The colour tests for image files repeat the same setup in every case. Each one reads Debian's ICC profiles itself, builds its own solid test picture, and decides on its own when to skip. Because of this, the two current tests check for different packages and print different skip messages, and the profile paths are defined apart from the code that uses them. I want one shared setup that reads the profiles, makes the picture, and skips the test when any needed package is missing. That way every current and future colour test needs the same things and fails or skips the same way.

At the moment the file keeps five constexpr path constants near the top: adobeRgbProfile, srgbProfile, linearRgbProfile, cmykProfile and grayProfile. Each plain TEST reads only the ones it needs with readText. TaggedFilesComeOutAsLittleCmsConvertsThem reads Adobe RGB, linear, CMYK and gray. It skips if any of those is empty or if transiccColour({}, {}, {1, 2, 3}) fails, and the message names icc-profiles-free, libgs-common and liblcms2-utils. UntaggedSrgbAndDamagedFilesAreLeftAsTheyAre reads sRGB, Adobe RGB and CMYK and names only the first two packages. Both tests build the same solidPicture(16, 16, stored). So the two tests have drifted apart in what they require. Any new test in this group would copy the same block again and could drift the same way.

My fix is a gtest fixture class named ImageColours, which matches the existing test suite name. The tests become TEST_F(ImageColours, ...) and keep their names. The fixture holds the five profile strings and the solid picture as const members, initialised in the class body. Each member reads its profile path directly, so the separate path constants are no longer needed and the path sits next to the name the tests use. The comment about Debian's packages moves onto the class and now also mentions transicc. SetUp does a single check: it skips if any of the five strings is empty or if transicc fails.

I could instead move the paths and readText calls into a shared helper function or a set of namespace-scope statics. That would still leave a skip check in every test body to keep in sync. GTEST_SKIP inside SetUp does what I want: gtest does not run the test body when SetUp skips. Member initialisers run on each construction, so every test reads the files again. These files are small, and reading them per test avoids static-initialisation-order questions and shared mutable state. I accept that cost.

One behaviour changes, and I do it on purpose. The untagged/damaged test now also needs the linear and gray profiles and transicc, although it does not use them directly. It will skip on a machine that has icc-profiles-free and libgs-common but not liblcms2-utils. Before, it still ran there. That is the price of having one uniform requirement, and the skip message stays accurate for the whole fixture. libgs-common supplies linear, CMYK and gray together, so on Debian checking for linear and gray adds no new package requirement beyond transicc.

The test bodies stay the same apart from losing their local reads, their local solid, and the skip block. They already use the names adobe, srgb, cmyk, linear, gray and solid, so those names now resolve to fixture members. The png lambda captures by reference with [&], which now captures this, and that is fine inside a member function. I still need to check whether anything else in the file refers to the removed path constants, for example helpers below the lines I am touching. If so, those uses have to switch to the fixture members or read the path inline.

The change adds no new assertions. The tests should still pin down what they pinned before: tagged files convert the way LittleCMS's transicc says they should, and untagged, sRGB and damaged files keep their pixels unchanged and report the expected problem text. What I need to confirm is that both tests run, not skip, on a fully equipped machine, and that with any one profile or transicc missing both tests skip with the single message.